Enumerating a key with RegEnumKey or RegEnumValue, one index after another, re-walks every earlier entry on each call, so listing a large key gets slower the longer it is. Any speed-up must keep each index meaning what the store holds at that moment, whether this process or another one changed the key in between. Separately, RegSetValueEx with a data size larger than the store can hold (up to 0xFFFFFFFF) should fail with ERROR_NOT_ENOUGH_MEMORY without reading the caller's buffer and without creating the value. A full disk should report ERROR_DISK_FULL.

Today childNameAt asks SQLite for the subkey names under a parent ordered by folded name with LIMIT 1 OFFSET index, and valueAt does the same over registry_values ordered by id. Each call starts from the beginning and skips index rows, so a caller that enumerates from zero upward does quadratic work. I want to read the ordered ids of a key's entries once, keep them, and answer each index from that list by fetching the one row with that id.

The hard part is knowing when the kept list is stale. PRAGMA data_version changes when another connection commits, so I record it with the key and the ids and reread whenever either differs. It does not change for this connection's own writes, though, so every write transaction drops both kept listings before it begins, and close does too. I prefer this to invalidating in each mutating call, because writes all go through transact and none can be missed. If an id in the list no longer resolves, the lookup returns nothing, as before.

A few other things belong with this. If something other than a StoreError escapes the work, such as a bad_alloc while building the list, the transaction would stay open on a connection every later call shares, so transact should roll back and rethrow. SQLITE_TOOBIG should map to ERROR_NOT_ENOUGH_MEMORY and SQLITE_FULL to ERROR_DISK_FULL rather than ERROR_CANTWRITE. The command-line status messages then need a disk-full message, and ERROR_NOT_ENOUGH_MEMORY should read like ERROR_OUTOFMEMORY. The size check in RegSetValueEx probably needs a look to make sure it compares against the store's largest value size before touching the data.

The test should pin down index meaning across changes. Create k1 to k3, enumerate index 0, delete k1 through the API, and expect index 0 to be k2. Then delete k2 behind the connection's back with editStore, expect index 0 to be k3, and expect index 1 to be the end. For values, set a to d, read indexes 0 and 1, then delete a and expect index 1 to be c. Remove c externally and expect d. Add e and expect it at index 2, with the end at 3. Finally, RegSetValueEx with a four-byte buffer and sizes of the maximum plus one, 0x80000000 and 0xFFFFFFFF must each return ERROR_NOT_ENOUGH_MEMORY, and the value list must still end at index 3.